Quit waits for the print submissions that are in flight, but nothing shows what "done" means for a submission. It should mean that the client has received its reply, not merely that the reply was built. A reply may still be waiting on a client that reads slowly. If Quit counts that submission as finished too early, it can tear things down while the answer is still being sent. I want the wait to last until each reply has been written, and a test that holds that in place with a slow-reading client.

The quit tests build a server on the shared `deps_`, and `deps_.print_replies` counts submissions. It offers `count()` and `wait_until_none(deadline)`, which is what Quit waits on. The existing test covers clients that are waiting for room in the queue. None covers a reply that is made but cannot yet go out. That is the case where releasing the count at the wrong moment would go unnoticed. The release probably needs to move to where the reply write completes in the serving code, and that still needs a look.

The difficult part is making a reply that truly cannot be written. A reply smaller than the kernel buffers goes out at once, whether or not the client reads. So I need replies larger than both the server's send buffer and the client's receive buffer. A body the job reader refuses comes back quoted in a 422 answer. I send a JSON string just under `kRequestBodyLimit` (62 bytes short), so each reply is a little larger than its body. That gets a large reply without adding any test-only hook.

One reply alone could still fit, so I pipeline many identical requests on one connection. I size the count from the largest TCP send buffer. I read that from `/proc/sys/net/ipv4/tcp_wmem` and fall back to 4 MiB if the read fails, then add two more requests. The service reads the next request only after the previous reply is written. So at some point exactly one reply is stuck, and the count should be exactly 1, not a stack of them. The client opens with a 4096 argument, probably a small receive buffer, so the client side absorbs little. The sender runs on its own thread, because its send blocks once the server stops reading.

To see that the stuck reply really is in the write phase, I pass a `BodyBudget` as `ServeOptions.replies` and watch its `used()`. When it holds at least a body's worth of bytes while `count()` is 1, the reply is in memory and still counted. In that state `wait_until_none(now)` must return false. ServeOptions probably needs that `replies` field, or already has it; I should check.

Then the client drains every reply. Each must start with "HTTP/1.1 422" and be longer than the body. After that, `wait_until_none` must succeed within `kPatience`, and `statuses()` must be empty, because no refused body ever became a job. This pins both sides: held while unwritten, released once everything is read.

There are some edge cases. If an assertion fails midway, the sender thread is still blocked in send. A small guard object shuts the client down and joins the thread in its destructor, so the test cannot hang or terminate. Polling uses `eventually` rather than a sleep, so a loaded machine only slows the test down. The budget limits, 256 MiB and 128 MiB, are generous, so the reply is not refused for memory, which would spoil the state I am trying to observe.